Pausing a multi-threaded carving run misbehaves near the end. If the user presses pause while the last part of the device is being read, the run can stay paused at its very end instead of finishing, even though nothing is left to read. The user then has to resume a run that is effectively done. A pause that is on from the start should still hold the run completely, with no reads and no progress until it is resumed. Both behaviours need to hold reliably on several threads and be covered by tests.

The carver's Run takes three callbacks: one that reports each position (with an optional hit and its offset), one that asks whether to stop, and one that is called to honour a pause and blocks while the user holds the run. The existing tests already cover stops, for example that a stop leaves a prefix of the hits. I find nothing that pins down how a pause interacts with the worker threads and the end of the range. The behaviour I want is simple. While paused, nothing more is read or reported. Once every window has been read and only merging remains, a pause is not honoured any more and the run ends. I suspect the run loop still consults the pause callback after the final read, so the check should probably sit only where more reading would follow. I still need to look at the Carver's loop to place it exactly.

For the tests I want the simplest possible device: all zeros, so there are no hits and no decoding cost. It is four windows long, with readBytes at 256 KiB, blockSize 512 and four threads. Each window is larger than the lookahead, so only the last window's read can reach the end of the image. That lets the read function tell, by off plus the bytes it returned reaching the size, that the last window is being read, without any knowledge of scheduling inside the carver.

The first test pauses from the start. The pause callback waits on a condition variable until a separate thread sets the resumed flag. That thread sleeps 300 ms, checks under the mutex that the read counter is still zero, and then resumes. After Run the last reported position must equal the size. The read counter is atomic because reads happen on worker threads.

The second test turns pause on only when the last window's read happens, with the flag guarded by the same mutex. From then on, any call to the pause callback counts itself in held and blocks. It blocks on a wait_for whose predicate never becomes true, capped at 60 seconds. The cap is there only so a regression shows up as a failed held count instead of hanging the suite. I expect held to be zero and last to equal size. The failure I am guarding against is the pause being honoured after the final read, so even a single held call means the bug is back.

Edge cases matter here. The read function may be called past the end, and ReadZeros returns 0 for that. Pause is asked for on several threads, so every shared flag goes through the mutex. The suite is likely to run under ThreadSanitizer as well. The new tests need chrono, condition_variable, mutex and thread, and they sit in their own anonymous namespace next to the existing ParallelCarver tests.